The reader's per-byte classification exists twice: once in the table the dispatcher uses to pick a scanner, and again in the table saying where a byte goes when its scanner fails. Both spell out the same ordering of the operator, bracket and blank classes, so a change to one ordering can silently leave the other behind, and a byte could be dispatched one way but fall back another. I want the main table's treatment of these later classes to be taken from the fallback table, so the ordering lives in one place. Every byte must classify exactly as it does today.

Today MakeCharKinds walks all 256 bytes through one long else-if chain. The scanner start classes come first, in the reader's order: string, comment, ident, wide lead, number and two-char operator. After them come OperChars, BracketChars and BlankChars. MakeFallbackKinds, per its comment, encodes those same later entries (oper, bracket, blank, or else unrecognised) for bytes whose scanner fails. The tail of the chain is therefore written twice. Keeping the two copies in step relies on someone noticing both.

My plan is to move MakeCharKinds below the fallback table. It will start from MakeFallbackKinds() and overwrite only the bytes in a scanner start class, keeping the same precedence among those classes. A byte in both TwoCharOperStartChars and OperChars, such as '<' or '=', still gets ckTwoCharOper. Its fallback entry, presumably ckOper, is what it degrades to when the two-char scan fails, which is what the seed table already holds. I prefer seeding from the fallback table to having the fallback table derive from the main one. The fallback needs the "what remains after the scanner" view anyway, and overlaying the start classes on top of it reads as "scanners take precedence."

Two points still need a check before I trust the tables to match. First, the fallback chain must test oper, bracket and blank in the same order the old tail did. Second, its "unrecognised" value must equal the zero that the old value-initialised array left for unmatched bytes. I think both hold, but I will verify them against MakeFallbackKinds rather than assume. A test, ideally a static_assert or a loop over all 256 bytes, should compare kCharKinds with the old chain's result. It should cover the overlap bytes, '|', blanks, brackets and high bytes outside every class. The nearby dedup work, where the fast path now calls ScanIdent and ScanNumber and uses the shared NumberChars class, should be exercised by the same parse tests.